The property-list loader still asks QFileInfo for a file's size before choosing between a whole read and a mapping. The rest of the code base is moving file queries onto the project's own file-call layer. This file should do the same, so that file access behaves consistently everywhere and QFileInfo no longer leaks in here.

Right now parseFile takes the file's size from QFileInfo(path).size(). It then hands that size to MappedMemory::paysFor, which decides whether to read the bytes whole through MappedMemory::readWhole or to map them. That QFileInfo call is the only reason the file includes QFileInfo. Other places are swapping their QFileInfo queries for FileCalls (targetKindOf, nameOf, realPath). So I replace this one with FileCalls::sizeOf and include framework/FileCalls.h in place of QFileInfo, leaving the decision and both read paths untouched.

I still need to check a few things in FileCalls::sizeOf. It should follow links the way QFileInfo::size did. It should return something that paysFor treats sensibly for a missing or unreadable path, probably zero or a negative value that sends the file down the whole-read path, where the error lands in *why. A test should pin down that a small file, a large mapped file and a missing path each still give the same document or null result as before.